When the program is told to quit while an alt-azimuth goto is running, the goto carries on. Its loop keeps pulsing the axes, with the pending events running between passes, until the target is reached or someone presses stop. The goto should end at its next pulse once quitting begins and write nothing more to the port, so the program can close promptly.

Right now MoveAxis sends pulses while fewer than `pulses` have gone out and StopGoto is false. RunGotoLoop repeats GotoStepAltaz, with DoEventsNow between passes when `letEventsRun` is set, for as long as GotoUnfinished() is true. None of these checks know about quitting. A "Quitter" handled inside DoEventsNow therefore returns to a loop that keeps driving the motors, and the handler stack can't unwind. I'm adding a quitting condition next to StopGoto in the pulse loop and next to GotoUnfinished in the do/while. MoveAxis will also return at once when quitting, before it computes slack or touches anything.

I could set StopGoto on quit and reuse it. The header, though, says StopGoto is cleared at the start of each goto, and a stop also carries meaning for GotoReached. A separate seams::Quitting() keeps those paths apart, and the equatorial move, paddle moves and tracking timers can test it the same way. The header comment on GotoStepAltaz and RunGotoLoop should mention quitting. A test should call BeginQuit before or during a goto and check that no further pulses reach the port and that RunGotoLoop returns. ResetQuitting should run between cases.